After a dot is applied to a chord, or after commands finish, the score view can repaint while renotation is still running. At that point the tool may still hold the element it found under the pointer, and renotation may have replaced or freed it. The tool should never point at anything the edit took out of the piece. A later pointer move should then find the chord that stands there now.

In CCantrel::OnUpdate, the STATE_COMMANDS_DONE and STATE_EDIT_DONE cases first turn redraw back on with SetRedraw(TRUE). They then run renotation: m_autoNote.Finish for commands, and m_autoNote.Process plus SettleCarriedMarks for edits. Only after that, and only when not recording, do they call HideCursor(1) so the tool drops what it found under the pointer. The trouble is that renotation's progress repaints. Once redraw is on, a paint can happen mid-renotation while the tool still holds a parent or highlight that the commands removed or that renotation replaces and frees. Drawing that element is a use of a dead object.

I'll call HideCursor(1) before SetRedraw(TRUE) in both cases, so nothing stale is held when painting resumes. I'll also keep the existing call after renotation, because renotation may swap the element again and a fresh find during its progress could pick up something that later goes away. HideCursor is cheap to call twice. Recording still skips both calls.

The test should put the pointer on a chord and dot it. It should hold its own reference to that chord, then paint. It should check that if the chord left the piece, the tool's parent and highlight are not that chord. Finally it should move the pointer and check that the tool finds the new chord.